A pair's orb stretches come out for every aspect the scan tracked, even ones the pair's listing never names. They should cover only aspects the pair met exactly, or its near-miss window's aspect. A zodiac degree past the circle (370, -10) should act as its place on the circle. Degrees beyond two turns either way, and "Yrs back" values outside 0 to 99, should be rejected with a reason.

Today `close_stretches` ends each open stretch of the current pair and adds it to `orb_stretches`, whatever the aspect. So the output carries stretches for aspects that never appear in the pair's rows. I want `close_stretches` to take the index `first` where the pair's stretches begin and drop, from that index on, every stretch whose aspect is not shown. An aspect counts as shown if the pair met it exactly, or if it is the near-miss window's aspect while that window is open (" from ") and its aspect is valid. To know the exact hits I keep a per-pair `exact_aspects` array and set its entry in `refine_and_record` when a row is recorded. The callers must pass the size of `orb_stretches` at the start of each pair and clear `exact_aspects` per pair. Both still need a look. Filtering at close time is simpler than deciding when each stretch opens, because exact hits are only known as the scan proceeds.

Separately, the fixed zodiac degree is used unchanged as both longitude and declination. But the orb folds the separation into 0..180, which assumes both longitudes lie on one circle. I add a function that wraps the degree only when it falls outside 0 to 360, so 360 stays 360. The declination aspects keep the raw value. Every place that reads the degree for longitude must use the wrapped value: the start and exact positions and the secant method. I also declare validators for the degree (beyond -720..720 is rejected) and for "Yrs back" (0 to 99). Tests should pin down that 370 and 10, and -10 and 350, give the same results, that 721 and 100 are rejected, and that stretches appear only for listed aspects.